Several GUI test files each carry their own small helpers for running a statement on the fixture's database, counting a table's rows and reading back one stored row. The copies have drifted apart. The tests should share one version on the application fixture so they behave the same everywhere.

Today one test file has free functions `exec(AppFixture&, ...)` and `countOf`. The product test has `storedProduct`, which reads NULL as "<null>". The paint test has `storedPaint`, which does the same job but returns plain `toString()`, so a NULL column reads as an empty string. `countOf` ignores errors: a failed query ends up calling `value(0)` on an invalid query and quietly yields 0. These are all thin wrappers around `data.db.connection()`, which the fixture already owns, so I am putting them on `AppFixture` as members. I could have used a shared free-function header instead, but the member form reads naturally as `app.exec(...)` and needs no extra file.

The row reader takes the table and column list as arguments so both forms can use it. It keeps the "<null>" convention and returns an empty list when the row is missing, which the delete test relies on. The counter returns -1 on failure so an error no longer looks like an empty table. I still need to check whether the paint expectations, such as the empty `fpaint_price_m`, hold a NULL, which would now read "<null>". Every call site has to switch over, and the existing assertions should keep passing unchanged.